Pictures now have a largest allowed width and height (32768), and anything beyond it is refused. The LZW decoder tests still build rows of 60000 pixels and hostile-stream pictures up to 300000 rows tall. Those tests would then check the refusal instead of decoding. They should stay within the bound and keep covering long strings, clear codes and comparison against the plain prefix-chain decoder.

Two tests go past the bound. RoundTripsEncodedDataThroughClearCodes encodes a 60000-pixel vector and passes its size to DecodeStream as the width, so the row is wider than any picture may be. MatchesThePlainPrefixChainDecoderOnHostileStreams picks a height of 1 plus random() modulo 300000 divided by the width. With the narrow widths in kWidths, such as 1, 2 or 3, that height reaches far beyond 32768. Under the new bound both would stop reaching the decoder.

For the round trip I shrink the buffer to 32768, the widest row allowed, and keep the runs-plus-noise fill. For minCodeSize 8 that should probably still fill the code table and force clear codes, but I should confirm the test still passes through them. For the hostile test I cap the modulus with std::min against 32768, which needs <algorithm>. Wide entries like 255 or 1000 already stay under it and do not change. The number of random() calls stays the same, so the rest of each iteration's draws line up as before. What the tests should pin down is unchanged: exact decoded output at the largest legal width, and agreement with the reference decoder across interlaced and plain layouts.